When a remote service refuses a request for a business reason, callers get only a formatted text message. They cannot read the service's own numeric code or its original message, and both are lost again when the error is wrapped with more context. Callers need both, kept intact through wrapping, so they can branch on specific refusals and show the service's own wording.

Today Error carries a message, an optional cause, a RemoteKind and a not_found flag. The static wrapping helper builds a new Error with "context: message", copies kind_ and not_found_, and keeps the original as cause_. Nothing holds a remote code or the raw remote message. The only way to get at them would be to parse the formatted text, which is fragile and gets worse with each layer of context. I'll add code_ (default 0) and remote_message_ fields with accessors and a chainable WithRemote setter, matching WithKind and WithNotFound. Wrapping must copy them the same way it copies kind_ and not_found_, or a wrapped refusal silently loses them.

I also want a WithCause setter. That lets a decoder that builds a fresh Error, for example "cannot decode response", attach the underlying error without prefixing its message. The call sites that decode refusals still need a look so they can set the code and message. A test should pin down that code() and remote_message() survive one and two levels of wrapping, that the defaults are 0 and empty, and that WithCause keeps the outer message unchanged.